The keys-and-text test in the SDL frontend suite copies its sample UTF-8 text (é and the euro sign) into the text-input event with an SDL string helper. The test should fill that buffer with plain standard C++ instead, so it relies on SDL only for the event types it actually exercises.

KeysTextAndTheCloseBox builds an SDL_TEXTINPUT event by hand and copies the UTF-8 bytes for é and the euro sign into text.text.text with SDL_strlcpy, bounded by sizeof text.text.text. Using that helper ties the test to one more SDL utility function that has nothing to do with what the frontend translates. The only thing the test needs is a bounded copy that always null-terminates, and the C++ standard library already offers one.

I'll use std::snprintf with a fixed "%s" format, so the literal is never read as a format string, and keep the same sizeof bound. Like strlcpy, it truncates at size minus one and always writes the terminator. strncpy can leave the buffer unterminated, and strcpy has no bound, so neither fits. The sample text is a few bytes and probably fits the buffer easily, so no truncation should occur. This needs <cstdio> next to <cstdlib>. What Translate receives, and what the test asserts about the decoded é and euro characters, stays the same. Only the way the buffer gets filled differs.